Opening and saving a project loses or misstates things. A window that was hidden when the project was saved comes back shown. After opening, windows the project did not hold still show results from runs made before the open, and the program still keeps the pictures of those runs. Beam lists are not cleared either. When a file is refused, the reasons talk about "JSON", and a newer version such as 1.0000000000000002 is reported as "1". An empty program name is not caught. The program also needs a way to learn when any input in a window changes or a run is made.

Today `save` writes each stored window's controls and nothing about whether the window is visible. `restore` then calls `host.show(name)` for every window in the project, so a window the user had closed or hidden opens again. A window the project does not hold is skipped with a plain `continue`. Its result fields keep values computed from inputs that no longer match what is on screen. `forgetResults` only empties result line edits and calls the restore hook. A `QListWidget` holding the beams of the last run keeps its rows, and nothing tells the host to drop what it keeps outside the windows.

For visibility, I want to record the names of stored windows that are not visible in a top-level "hidden" array. On restore, those windows get `window->hide()` instead of `host.show`. I write the array only when it is non-empty. That way a project with every window shown produces the same file as before, and older files read as "all shown" with no special case. In `read`, a missing "hidden" is fine. If it is present, it must be an array, and each entry must be a string naming a window that is in `stored`. Otherwise the file is refused before anything is touched, like every other check there. The names go into a new `hidden` member of `Project`.

For stale results, a window not in the project keeps its inputs and its visibility, but its results are cleared. I call `forgetResults` only when the window exists and `isStored` holds, because windows that only choose what to look at are not stored and have no results to clear. After the loop, `host.forgetRuns()` lets the host drop things like the pictures of the last run. It is a virtual with an empty default, so hosts that keep nothing need no change. `forgetResults` also clears every `QListWidget` that belongs to the window itself. I filter on `list->window() == window` so lists inside child dialogs are left alone. A list box here only ever shows results, so clearing it is correct.

The refusal messages should speak to a user. For a parse error I keep only the byte offset and drop Qt's error string. For a document that is not an object, the message just says it is not a project. For versions, `arg(double)` formats with six significant digits, so 1.0000000000000002 prints as "1", which looks equal to the version this program reads. Formatting with `QLocale::FloatingPointShortest` gives the shortest text that round-trips, for both the newer and the older message. An empty "program" string currently falls through to "这是  的项目文件", which is confusing, so it gets its own message.

`watchInputs` is probably for tracking unsaved changes. It connects every kind of control belonging to the window:
- line edits, skipping the one inside a combo box, since `editTextChanged` already covers it;
- combo index and edit text;
- checkable buttons;
- list box row insertion;
- editable plain-text boxes, leaving read-only ones out because they only display.

Clicked buttons and triggered actions that `widgets::isRunCommand` reports also count, so a run marks the project changed even when its results land in labels or lists. The `desktopconventions.h` include is there for that check.

Tests should pin the new refusals: the reworded parse and non-object messages, "版本 1.0000000000000002 比", "版本 0.5 不是", the empty program, "hidden" as a string, and "hidden" naming a window not in the file. The test for a window not in the file should now expect every result field to be emptied while other inputs are kept. A save with a hidden window should open with that window still hidden. Each kind of control change, and each run command, should fire the watch callback.